The flame slider, like the pulse dot, paints its knob glow through its own private overflow helper so the glow can spill past the widget's edges. Each widget carries its own copy of that setup. The slider should instead use the shared look-hosting mechanism, so the glow still extends beyond its bounds while the widget remains drawable when no host is present.

Right now the FlameSlider constructor creates an OverflowPainting. It hands that object two lambdas. One returns the reach of a Shadow with radius 7. The other calls paintSlider. The paintEvent is empty because everything is drawn by that helper. PulseDot has the same pattern, and it is moving to the shared approach at the same time. So I'll give the slider the same shape. The constructor calls hostLook(this). The margin lambda becomes a const lookOverflow() override that returns the same radius-7 shadow reach. paintSlider is renamed to paintLook. The OverflowPainting include and the m_painting member go, so the header needs a check.

paintEvent does one thing that matters. It calls paintLookIfUnhosted(this), so the slider still draws itself if nothing hosts it. Keeping the old helper would have kept the drawing logic duplicated per widget, which is exactly what we're removing. A test should check three things. The overflow margins match a radius-7 shadow. The slider renders when unhosted. It is not painted twice when a host draws it.